When the mirror fetches archives as zips, each unpacked archive gets its time from the zip entry, which is only accurate to two seconds. Two archives the primary wrote within one such two-second slot can end up with the same time on the mirror. The later archive can then look no newer than the one before it, so the mirror can pick the wrong newest archive. An unpacked archive should carry the primary file's modification time to the nanosecond, just as a plain copy does. Archive names should also sort by their sequence numbers, so that "1_10_600.dbf" comes after "1_9_600.dbf".

Today the zip path copies the primary's zip, unpacks it next to the archive and deletes the mirror's copy of the zip. Whatever modification time the unpacker writes is the time the archive keeps. Zip entries store time at two-second resolution, so the old test could only check that the times were within 2 seconds of each other. Anything that picks the newest archive by modification time can then get it wrong for archives made close together. I want a helper in the shared archive-files header that gives the target the source's st_mtim. The zip path will call it right after unpacking. If that fails, the zip path drops back to the plain copy, which already keeps the time.

For the helper I use stat on the source and utimensat on the target with AT_FDCWD. The access time is passed as UTIME_OMIT, because only the modification time matters and the access time should stay as it is. I pass AT_SYMLINK_NOFOLLOW so that if a link sits at the target name, the link itself is changed and never the file it points to. The work goes through the existing bounded() wrapper, like the other file operations here, so a hung mount shows up as a time-out and not a stall. The caller can then log either "cannot give the time" or "no answer".

Where times still tie or names are compared, plain text order is wrong for sequences: "10" sorts before "9". I add compareArchiveNames, which compares runs of digits by their value and every other character by itself. I strip leading zeros, keeping at least one digit. After that, the longer number is the larger, and numbers of equal length compare as text, so there is no integer overflow on long runs. Two edge cases need care. Names that are equal in this order but differ in text, such as "01" and "1", fall back to a plain QString compare so the order stays total. A name that is a prefix of the other sorts first. Where this comparison gets used in choosing the newest archive still needs a look.

The tests should check that after the zip path, and after the plain copy, the mirror archive's st_mtim equals the primary's exactly. Another test should set two archives to different nanosecond times within one two-second slot, fetch both zipped, and confirm both times survive so their order holds. The name comparison should be tested with 9 against 10, with leading zeros, and with prefix names.